The 64-byte word helpers can find bytes equal to one given value, but nothing finds horizontal blanks: spaces, tabs and carriage returns. Code that needs to skip or trim them would have to test each byte in turn or make three separate equality passes and combine them. I want a single operation that returns a 64-bit mask of the bytes in a word that are a space, tab or carriage return. It should give exactly the same mask on every backend, including the portable one. Line feeds and every other byte value must stay unmarked.

Each backend defines `Word` and a set of helpers: `equal_bytes` (a mask of bytes equal to one value), `replace_bytes`, `store_word` and so on. The portable backend loops over 64 bytes. The SSE backend works on four 128-bit `parts` and the AVX2 backend on two 256-bit `halves`. AVX-512 has a single `bytes` register and NEON has four `uint8x16_t` parts. None of them can find a class of bytes. A blank test today means three `equal_bytes` calls ORed together, and each call is a broadcast, a compare and a movemask per part. On NEON that also means the weighted reduction three times.

In the portable backend I keep the three-way OR of `equal_bytes`. It is plainly correct and gives the other backends something to be checked against. In the vector backends a nibble lookup does the whole class in one shuffle and one compare. I build a 16-entry table indexed by the low four bits. Entry 0 holds a space (0x20), entry 9 a tab (0x09), entry 13 a carriage return (0x0d), and every other entry is 0. A byte is blank exactly when it equals the entry its own low nibble selects. The three nonzero entries each have only one byte that can match. A zero entry would need the byte to be 0x00, but 0x00 selects entry 0, which holds a space, so it never matches.

On x86, `pshufb` zeroes the result when the index byte has its top bit set. A byte at or above 0x80 then compares against 0 and fails. NEON's `vqtbl1q_u8` treats indexes above 15 as out of range and returns 0. I could lean on that too, but I mask with 0x0f first. Then a high byte such as 0xa0 or 0x89 looks up a space or a tab, which it cannot equal either. On NEON I also reuse `equal_bytes(found, 0xff)` to turn the per-byte compare result into the bit mask. That avoids writing a second copy of the weighted-sum reduction.

The 256-bit and 512-bit shuffles index within each 128-bit lane. So the table is stored as 64 bytes, the 16 entries repeated four times, and each backend loads as much of it as it needs. It is built by a `constexpr` function, so it is a compile-time constant and there is no initialisation order to worry about.

There are build requirements to check. `_mm_shuffle_epi8` is SSSE3, not SSE2, so I need to look at what the SSE backend is compiled for and what it is selected by. If it only promises SSE2, the build flags or the dispatch need to change. The AVX-512 `_mm512_shuffle_epi8` needs AVX512BW. `_mm512_cmpeq_epi8_mask` already needs that, so that backend probably needs nothing new. Callers that currently OR three `equal_bytes` calls for blanks are worth a look afterwards.

A test should run every backend that builds against the portable result. It should cover all 256 byte values in each of the 64 positions, so that both lane placement and bit order are checked. It must pin the edge cases down explicitly. Space, tab and carriage return are marked. Line feed, 0x00, 0x0b and 0x0c are not marked. High bytes whose low nibble is 0, 9 or 13, such as 0xa0, 0x89 and 0x8d, are not marked. Mixed words should give the right bits in the upper 32 and upper 48 positions too.